The CPC export only knows the default 320 x 200, four-ink screen. Its screen, palette and sprite files and its disc with the loader all assume that one mode. Pictures meant for other screen modes cannot be written to CPC files or to a disc that RUN"DISC" shows correctly. Every mode should export with its own ink count, palette and loader. Results that cannot fill that mode's screen should be refused with a clear error.

Today the header declares the AMSDOS-wrapped screen, palette and sprite files, plus Save_Picture_Disc. Every one of them takes an InkTable, the fixed four-ink table of the default mode, and none takes a mode. So the screen bytes, the OCP palette and the BASIC loader can only describe that default screen. I'll add overloads that take an InkList and a ScreenMode and keep the existing signatures, because the current callers probably still pass InkTable. Pixels go through Pack_Mode_Rows by exact colour. Ocp_Palette and Basic_Loader need to learn the mode so the palette and the loader set it. I'd rather not duplicate the disc assembly. The old Save_Picture_Disc can convert its table with Ink_List_Of and Screen_Mode(kDefaultScreenMode) and share one helper with the new path.

The edge case is a result whose size doesn't match the mode's screen. The screen file and the disc must throw an Exception there rather than write a broken image. The sprite file has no such requirement. Tests should check three things. The old overloads must still produce the same bytes as the new ones in the default mode. Each mode's loader and palette must carry the right mode. A wrong-sized result must be rejected for the screen file and the disc but accepted for the sprite file.